How a file copy is named is checked only in this host's own tests. A copy takes its target's name when that name is free, and otherwise the first free temporary. It refuses to replace an existing target, and it leaves nothing behind when it fails. The same is true of folder-listing patterns. The Windows host now copies files its own way, so these rules have to hold on both hosts and be proven the same way on each. This host's tests should keep only what is truly particular to it.

The `FileCopy` fixture here holds two kinds of check. `TakesTheTargetsNameWhenFreeElseTheFirstFreeTemporary` pins how a `CopyNames` is resolved. A free target is used in place, so `in_place` is true and no temporary is drawn. A taken target falls through to the first free temporary: "t1" belongs to someone else, so "t2" gets the bytes. `FailuresLeaveNothingBehindAndReplaceNothing` mixes host-neutral promises with host-specific ones. The neutral ones are the `target_exists` refusal that leaves "old" intact, and the `failed` result when the target path runs through a regular file ("source\\t2"). The host-specific ones are errno values such as `ENOENT`, `EISDIR` and `EIO`, and the read of "Z:\\proc\\self\\mem" that fails only after the copy is made.

The Windows implementation claims a temporary, writes it and renames it without replacing anything. It has to keep the same naming contract, and nothing checks that today. I am moving the naming rules and the neutral failures into a test that both hosts build, `CopyingFiles.NamesAndFailures`. It runs on a plain `ScratchFolder`, and its header comment says it covers the target name, the temporary fallback, and failures that leave nothing behind and replace nothing. The listing-pattern checks move the same way into `FolderListing`. I could duplicate the tests in each host's suite instead, but two copies would drift. A single body is what actually proves the hosts agree.

What stays here is what only this host can say. A missing source gives `source_failed` with `ENOENT`, a folder gives `EISDIR`, the proc-memory file gives `EIO`, and the other non-regular files keep their checks. The "target" file is no longer written, so the assertions that read back "old" go too. The final `EXPECT_FALSE(folder_.exists("t1"))` stays, because it is the check that a failed copy leaves nothing under its target's name. The comment above the test narrows to the host's reasons and the files that are not regular files. I drop the `target_exists` case and the copy under "source" here. The refusal to replace is listed in the shared test's comment. I still need to confirm that the shared test covers the path through a regular file, and move it there if not.

The listing file that goes with this also loses its pattern and missing-folder cases, keeping the backslash name, the special files and the unmapped drive. The shared copy test must pin the `in_place` flag, the chosen name, the byte count and the draw order of temporaries. It must use only results and contents, not error codes, so both hosts can pass it as written.